When a client program talks to the driver and something goes wrong, there is no way to see what actually happened. We cannot see which requests the client sent, what went out on the CAN bus or serial line, what came back, or which replies were thrown away. Diagnosing a misbehaving drive or client means guessing. I want a live trace that can be opened from the Protocol menu as "Trace". It should list each client request and reply, with their parameters and data in readable form, and say when something was refused or dropped. It should cost nothing while closed.

Today the connection socket parses a client's header in Step and Dispatch, fills the shared request, and answers through SendReply and SendBlock. None of that is visible to anyone. Only connection state goes anywhere: Attach and Close call notifier_.state directly with "client connected" and "client gone" text. The bus driver and serial port are getting trace lines for frames and bytes. This side has to report the client half, so a trace reads as one story: what the client asked for, what went on the wire, and what the client got back.

Every line is guarded by Trace::on(), so the string building, and above all the hex dumps of data, only happen while someone is watching. A small anonymous-namespace helper, Number, formats one value with snprintf into a 24-byte buffer. Describe uses it to render the five header words as "a=0x.. len= i1=0x.. i2= i3=". Read and write share that format, matching the example the GUI test expects, "client > read a=0x05 len=2 i1=0x1234 i2=1 i3=0". Connection state goes through ReportState instead of notifier_.state, probably so that it appears in the trace as well as the status display. I still need to check what ReportState does.

Where each line goes matters. A read is complete at its header, so Dispatch traces it there. A write is only worth tracing once its data has arrived, so that line belongs in Step, right before FillWrite, with the hex of the data. A write whose length exceeds kRequestDataSize is traced in Dispatch as refused, using the text "(more than 35000 bytes: refused)". The bare status word that Step sends after the body has been consumed is traced as a status too. Control requests show code, p1 and p2, and close-driver gets its own line. This keeps one "client >" line per request without duplicating the write case.

Replies need care about what is real. In SendReply the trace is built before the link and client checks, so that a reply computed for a client that has since gone still shows up, marked "(dropped: the client has gone)". Leaving it out silently would hide exactly the race worth seeing. For a read with a nonzero status, dumping the request buffer would show stale bytes. So I describe the data as "(N zero bytes)". That probably matches what the error path sends; I should still confirm it. SendBlock does the same for unsolicited blocks whose blockClient_ no longer matches client_, marking them "(dropped: not this client's)".

Edge cases: a zero-length read has no data part in the line. The status text comes from ToWireStatus, so the trace shows the same number the client receives, not the internal code. Hex of a write uses the length read from the header, which by then is within kRequestDataSize.

Tests: the GUI test opening the trace window covers pause, save and clear. At the socket level I want tests that turn tracing on and drive a read, a write, a control, an oversized write and a reply to a departed client. They should pin the exact line texts, including the dropped and refused notes. Another test should check that nothing is emitted while tracing is off.